The game cannot record a run or play one back from the command line. Players and testers want to save a run to a file and later watch that same run again, so that matches can be shared and odd behaviour reproduced. Asking for a recording should take a file name. Asking to replay should take a file name, show the recorded run, then quit. Both requests should be listed in the help. A missing file name, or asking for both at once, should be reported clearly before the window opens. Error messages that name a file of any length must come through whole.

Today parseCommandLine walks argv. It matches the size options from SIZE_OPTIONS, then -fps, -vsync, the tint and music switches, and help and version. When a value cannot be used, reportValue snprintf's a message into the fixed char array Settings::problem. The array is sized by PROBLEM_TEXT_SIZE. Once messages start carrying user-chosen file names, a fixed buffer can cut them short. So I am moving problem to std::string, and reportValue now builds its message by concatenation. The existing tests that use EXPECT_STREQ on problem need to become plain string comparisons.

For -record and -replay I store the file in new recordFile and replayFile strings. I use one small helper that takes argv[i + 1] as the file name and advances i, so the name is consumed rather than reparsed. That means a name like "-800" is taken literally as a file, not as a size, and parsing carries on normally with whatever follows it. The other checks in the same pass compare against a, which still points at the option itself, so nothing else matches on that step. If the option is the last argument, the problem becomes "<option> needs a file name". After the loop, having both files set is reported as "-record and -replay cannot be used together". That check overwrites any earlier problem, which seems fine for a single-line report. The help table gains entries for both options.

Elsewhere, startup has to load the replay file and stop on either problem before the window opens. It also needs to take the seed and config from the recording. Those parts still need a look, but they sit outside this parser. The test should pin down several cases: "-record -800" keeps the width at 1024 and still honours a later -nm with no problem; -replay stores its file; a trailing -replay gives the exact message; both together give the conflict message; and plain runs leave recordFile empty.